Several files carry their own private copies of ASCII lower-casing, and some also carry their own whitespace trimming. The copies differ slightly, which makes case handling inconsistent and harder to audit. There should be one shared ASCII lower-case helper, and every caller should use it. Results should stay byte-for-byte what they are today.

Right now the download module exports `ascii_lowercase`. It maps only 'A' through 'Z' and leaves every other byte unchanged. `media_type_of` and `derive_file_name` both use it to normalise the media type and the file extension. Elsewhere, the shell's MIME and header code and the atelier reference scanner each define a private `lower` built on `std::tolower`, and some also define a `trimmed`. I want a single `ascii_lower` in base, placed next to `trim`. The download module's version is the model because its behaviour does not depend on locale. Promoting that exported function would tie unrelated modules to the download header, so it belongs in base instead.

The callers in this file switch to `base::ascii_lower`, and I drop the declaration from the header. Any other user of `ascii_lowercase` needs a look. Edge cases are that non-ASCII bytes stay untouched and an empty input gives an empty output. A test should pin down that `media_type_of` of " Text/HTML ; charset=x" gives "text/html", and that an upper-case or non-ASCII extension is lowered only across A to Z.